During server shutdown, worker threads can still be running while the TCP and UDP servers are deactivated, so a worker may touch sockets that are being torn down. Shutdown should wait for all workers to finish before any of those resources go away.

Right now Server_DeInit asks the workers to stop, sleeps for ShutdownPauseMs, then deactivates tcpServer and udpServer, and only after that calls StopWorkers before resetting SystemEvent and cleaning up clientList. The comment already says workers must be joined before the things they use disappear, but the sockets are torn down while a worker may still be mid-iteration using them. That is probably a race on shutdown, and a hang or crash is possible if a worker is blocked on a socket that gets deactivated under it.

The simplest fix is to move the StopWorkers call up to right after the pause, ahead of both Deactivate calls, and widen the comment to name the sockets. Deactivating first to unblock workers is the alternative, but I still need to check whether any worker can block indefinitely on a socket read. If one can, StopWorkers would wait forever, so that wait needs a look. A test should shut down under load and check that no worker runs after the servers are deactivated.